When the data directory has a QUORIN.XML but neither the data file nor the pointer file, the writer does not start properly. This happens when a user prepares the settings before the first start, or when a crash cuts a store create short. The writer should create the store as the document's DatFile element describes. It should keep every other element of the settings and clear away what the cut-short create left behind. A lone data or pointer file is damage: the writer should still refuse to start and leave the files untouched.

Separately, inserted lines that are refused for nesting too deep should be recorded in the error log.

Today OpenStore makes a single decision: if the settings file exists it calls OpenExistingStore, and otherwise CreateNewStore. OpenExistingStore loads the config, parses the hard-copy colour groups and touches the DatFile node. It then calls Store->Open(false, false, errorText) and, on success, applies the channel name, the photo directory and the colour check. A settings file with no store files behind it therefore goes down the open path, which probably just fails because the files it expects are missing. A prepared channel or a half-finished create leaves the writer unable to start.

The store can now tell these situations apart through FindStoreFiles, which reports None, SettingsOnly or damage. I switch on it. None keeps going to CreateNewStore. SettingsOnly goes to a new CreateStoreFromSettings. Everything else keeps the old decision on whether the settings file exists. That way a lone data or pointer file is still refused by the open or the create, with their existing text naming what is missing. I do not route SettingsOnly through CreateNewStore, because that path probably writes fresh settings. The point here is to keep the user's document, including elements the writer does not know, such as the test's Mystery element.

To avoid duplicating the open path, I split OpenExistingStore into two pieces. LoadSettings reads QUORIN.XML into Config and sets HardCopyDisabledSet; it returns false after its own message when the file cannot be read. TakeOpenedStore does the after-open work: channel name, photo directory defaulting to DataDir, and the colour report. OpenExistingStore becomes LoadSettings, then DatFileNode, then Open(false, false), then TakeOpenedStore, so its behaviour does not change.

CreateStoreFromSettings loads the settings and stamps the created version with kWriterVersion. It configures the store with SetFromDatFile from the DatFile node and applies the configured channel name. It then calls AdoptRingOfCutCreate, so a leftover hidden data file from the interrupted create decides the ring size. Finally it calls Store->Open(true, false) and runs TakeOpenedStore. The channel name is set both before the open and again afterwards. That is harmless, and it lets the created file carry the name.

The edge cases are the three ways settings can exist alone: written by hand, a create cut before its pointer file, and a create cut between its two renames, where a pointer file already exists. The last case has to come back as SettingsOnly, not damage, and the store's fault tests already expect that classification. Unparsable settings must still end the writer with a message and leave the file as it was, and LoadSettings keeps that behaviour. Alongside this, CreateGlobals wires an InsertedLineRefused hook that appends to ErrorLogFile. Its message names kMaxInsertedDepth and the refused text, so a rule that matches its own inserted lines leaves a trace. The header needs the three new private declarations.

A test should start the writer on each of the three settings-only cases. It should check that the data file sizes to the leftover temp file's records times 60 plus 8, or to one million records when there is none. It should check that the pointer holds records minus one, that the temp file is gone, and that after SIGTERM the document still holds Mystery, the channel name and the record size. A second test should place a lone QUORIN.PEK or QUORIN.DAT and expect exit code 1. It should also expect the "These Quorin files does not exist in" text on stderr, with both files unchanged.